Some statements in the USB code are still wrapped at a narrower width than the line limit the project's formatter now uses, so they look inconsistent next to freshly formatted code. Reflow them to the current limit so that rerunning the formatter yields no changes. Behaviour must not change.

In CheckFirmwareVersion, the std::equal call comparing kExpectedFirmwareVersion against the reply is split over two lines. In ReadEepromImage, the check of ReadReply on the subspan against kEepromBlockSize has its comparison pushed onto a continuation line. Both fit on one line at the wider limit, so a formatter run would rejoin them. The other files in the same USB layer get the same treatment: short one-line function bodies expand, and wrapped conditions and lambdas are reflowed. That tells me this is a whole-tree formatter pass, not a hand edit of a single file.

I will take exactly what the formatter produces and not hand-tune anything. If I did, the next formatter run would undo it. Nothing semantic moves. The ternary mapping to kCurrent or kOther stays the same, and so do the break that sets VORN_COMMS_FAILED and the short-circuit order of SendCommand before ReadReply. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.